The pulsing moon in the menu bar keeps the animation ticking every frame, even though the moon is only repainted once its opacity has changed enough to see. The view throws most of those updates away, so the menu bar does work for nothing while a countdown runs. The pulse should only report a change once the change would show. It must still come back cleanly to full opacity when it stops, and still pause while the view is hidden.

Right now `PulseEffect` owns an `AnimatedValue` and emits `opacityChanged` on every `valueChanged` while active. `MenuBarActiveView::pulsed` then drops most of them: it compares the opacity with `m_paintedMoonOpacity` against `kPulseStep` and lets a repaint through only past that step, or when the opacity is back at 1.0. The filtering happens at the consumer, so the timer still fires and the lambda still runs every frame. The bar and the ring already move to `Glide`, which can take a minimum step. I want the pulse on the same footing, so that step lives with the animation and the glide can sleep between visible steps. I will give `PulseEffect` a pass-through step setter, swap `animateTo` for `glideTo` and connect to `Glide::moved`. `PauseWhileHidden` now has to watch the glide's clock instead of the value object. The view then sets `kPulseStep` once and repaints the ring frame on every signal, and `pulsed` goes away.

The edge case is the reset. The old check let 1.0 through even when the last step was tiny, so I need to confirm that `Glide` still reports arriving at its target when that final move is smaller than the step. Otherwise the moon could stay a little dim. A test should pin down that a pulse with a step set emits fewer changes than one without. It should also check that deactivating ends on an emitted opacity of exactly 1.0, and that hiding the view stops the clock.